The heads pane in the status bar counts a studio's heads as "heard" when the radio reports from them within the last minute. That is the wrong question. A head that is quiet but fine shows as missing, and a head that never confirmed a change it was sent still shows as heard. Operators want the pane to say how many of the current studio's heads are answering. A head stops counting when it fails to reply to an explicit check or when it leaves a setting unconfirmed. The long form should say whether all heads are answering or how many are not.

Right now headsText walks the current studio's channels and counts every channel that has a unit. It asks the HeardLog for each channel's age and counts the channel as recent when the age is below HeardLog::kRecentMs. The result is "recent/heads heard", and the long form adds "N heard in the last minute". HeardMarks gets the same raw material from RadioWatch's constructor: the HeardLog and a lambda that asks whether the radio is connected. Both judge a head only by how long it has been quiet. A silent head that would reply if asked is therefore indistinguishable from one that is gone. A head whose setting never got confirmed counts as fine as long as some other frame arrived.

RadioLink now has isAnswering(studio, channel). It returns false when the head missed a completed check (HeardLog::missedCheck) or when any unit setting is Unconfirmed in the pending book. I want the pane to use that single judgement rather than rebuild it from pieces, so the meaning of "answering" lives in one place. HeardMarks should take the RadioLink itself instead of the log plus a connection lambda. It can then ask the same question, and the constructor shrinks. With that, this file no longer needs HeardLog, only RadioLink. I still need to check that HeardMarks' constructor matches the new argument list.

The text changes with it. Counts become "answering/heads answering", and the short form keeps the studio-name prefix. The long form reads "Name: N head(s), all answering" when everything answers, or "K not answering" otherwise. Zero heads is not caught earlier, so a studio with no units on gives "0 heads, all answering". If the studio is null or its number is out of range, the function still returns empty. The accessible name becomes "Heads answering" so screen readers match the visible wording.

The frame now calls refresh from the missed listener and the pending listener, so the pane updates when a head misses a check, recovers, or a confirmation settles. A test should cover several cases: a studio with all heads answering gives "all answering". A head that missed a finished check drops the count and gives "1 not answering". A head with an unconfirmed setting does the same. A head that is heard again after missing a check returns to answering. The singular "head" is used when only one unit is on.